Some field tables that the solver writes are misread today. If an interval count is 1000 or more it comes out wrong: 1200 is read as 200. Gun maps with extra normalisation notes before the column titles are thrown off, because those notes are taken for nodes. Maps whose lengths are in mm are treated as cm. Static-field tables and tables with other columns are not refused clearly.

All of these RF maps should read correctly, with mm lengths reported in cm. Tables of the wrong kind should be refused with a message that names their columns.

Today READ_FIELD_TABLE finds the first record holding "Zmin" and reads Zmin and Rmin from offset 15. It reads Zmax and Rmax from the next record. From the record after that it reads the two interval counts, starting at offset 22 (column 23). It then reports the input grid, checks and allocates the map, and skips exactly three records (blank, titles, units) before the nodes. Every length is taken to be in cm, and nothing checks that the table really holds Z R Ez Er |E| H.

The count bug comes from the fixed start column. The solver writes the counts in six-character fields from column 20, so a count below 1000 starts at column 23 or later. A longer count has digits before column 23, and reading from there cuts it. I could move the start back to column 20, but the label text before it might hold something that breaks the free-format read. Instead I keep column 23 as the anchor and walk back while the preceding characters are digits, then over one sign if there is one. This leaves short counts exactly as they are read now. The record comes from read_text padded to 100, so the look-back at offset 21 is always in range. A label that ends in a digit right against the field would confuse the walk, but the solver's layout probably never does that.

The fixed skip of three records fails for the gun map, which adds normalisation notes. The unit question also has to be settled before the grid is reported, since the report should be in cm. So I read the header tail right after the counts. That means the three fixed records, then any further records that cannot begin a node. A node record begins with a digit, a sign or a dot, and blank records are passed over as well. This needs a non-consuming look at the next record, so TextIn gains peek_record. I prefer this to matching known note texts, because it does not depend on wording. The risk is a note that starts with a number, which would be taken for a node. If the file ends among the three fixed records, I remember that and call skip at the old place, after the report, so the failure still happens where it did.

The unit comes from the last non-blank tail record. If its first two words are "(mm)" and "(mm)", I divide Zmin, Rmin, Zmax and Rmax by 10 and log " Table lengths in mm converted to cm " just before " Input Grid parameters ". Whether node positions elsewhere need the same scaling still needs a look.

Rejection happens before reject_unsupported and the allocation, so it is raised before anything is sized. A limits record that names Rmin before Zmin marks a static-field table. For the titles, I check the first tail record whose first word is Z, R, X or Y. Its first six words must be Z R Ez Er |E| H. Otherwise the table is refused, and the message lists up to six of the names it found. If no titles record is found, the table is accepted as before. Keeping limits_a as its own string lets this check run after the other header records have been read.

The tests should parameterise real tables: the gun map with its two extra records, and the three 2856 MHz maps in mm with a unit of 10. They should check that Rmax and Zmax come out divided and that the conversion line appears in the log exactly when the unit is 10. Beyond that, I would want a counts record with a count of 1000 or more, a static-field table refused on Rmin before Zmin, a wrong titles record refused by name, and a file that ends inside the three fixed records still failing after the report.